A program cannot use a record that another module defines. Writing geom.Point as a field type, parameter type or return type is rejected as an unknown type. So are a literal like geom.Point { x: 1 } and a field read or method call on such a value, because the compiler only knows records declared in the current file. Imported records should be usable as types, built with literals, and read through fields and methods. Checks the compiler cannot make here belong to link time.

Today known_type accepts only the base names and records found by find_rec. A dotted name like geom.Point always fails. field_type looks the type up among local records. For an untyped value it searches every local record for the field, and when none has it, it errs with "no record has a field". That error is wrong once modules are imported, because the field may well belong to an imported record. The fix I want keeps the compiler's local checks but defers to the linker wherever the record lives elsewhere. I'll add a small imported() test, meaning the name's first dot comes after the first character. known_type will accept such a name only when its module prefix is in c.imports, so a typo in the module name still errors. field_type will return "any" for an imported type, and also for an untyped value when no local record has the field but imports exist. I prefer this to trying to read the other module's declarations, because the compiler sees one file at a time.

Other files need to follow. The type parser has to read NAME.NAME for fields and return types. p_record has to take module.Name literals without field checks. Method calls on imported types have to dispatch late. I also add a kinds() helper for messages like "not texts" and "not lists". Tests should pin down several cases. geom.Point is accepted when geom is imported and rejected when it is not. A field read on an imported record types as "any". An unknown field still errors when there are no imports.